Nothing shows that the TCP listener holds up when many peers connect at once while the server's worker threads are capped. A burst of a thousand clients should all end up connected, each get an answer to an open-transport request, and none of this should need more threads than the configured maximum. When the clients go away, every connection should be released. This matters because a small fixed thread pool has to be able to serve a large number of peers.

The listener tests cover misbehaving peers and bystanders, but none of them covers scale. I want one that stops the server, caps it with SetMaxServerThreads at a small number, restarts it and dials a thousand raw clients. It should wait until ServerConnectionCount reaches that number, then have every client send nxmtOpenTransport and check that each one gets back a reply of at least a header plus four bytes, of type nxmtTransportReply. After that it should assert ServerThreadCount stays within the cap, close all the clients, and wait for the count to drop to zero. The generous timeouts leave room for slow machines.

Two things outside the test have to move with it. A thousand client sockets plus their server-side ends can go past a default descriptor soft limit, so I need a small platform helper that raises RLIMIT_NOFILE to at least a requested value. It never goes above the hard limit and reports false if the limit stays too low, so the test can assert on it rather than fail in an obscure way later. The listen backlog of 16 is also too small for a connect burst like this, because a dropped SYN waits a second before retrying. Raising it to 128 should keep the burst from stalling.